Reads over a Telnet serial server such as ser2net are slow. Every exchange opens with a purge, and the controller's answer then arrives some 44 ms after the command. That is only 8 ms short of the read time-out, so exchanges are close to failing. Answers should arrive promptly, in a few milliseconds.

Right now Receive calls recv with MSG_DONTWAIT. When it gets data it just returns the count, so the kernel acknowledges the data whenever its delayed-ACK timer fires, which can be up to 40 ms later. A server running Nagle's algorithm, which ser2net probably does, answers the purge that opens each exchange. It then keeps the controller's small answer buffered until that purge answer is acknowledged. The delayed ACK and Nagle together account for the roughly 44 ms wait.

I can't switch off Nagle on the server from this side. Setting TCP_NODELAY on our socket would only affect what we send, not what we acknowledge. The fix has to be on the receiving side: set TCP_QUICKACK on p.fd after every successful recv. It has to be every time, because the kernel drops quick-ack mode again by itself. I'll ignore the setsockopt return value, since a failure only costs latency. The zero-byte, EAGAIN and EINTR paths and the lostError check stay as they are. I'll measure with bench/exchange_bench: the answer latency should fall to a few milliseconds.